The C++ sources do not follow one layout. Some short functions sit on one line and others are split. Some if/else pairs and switch cases are packed onto one line and others are not. Long calls wrap at different widths, and includes are not always in alphabetical order. This makes files harder to read and turns small edits into noisy reviews, because people reformat by hand. The whole tree, including the tests, should follow one consistent, tool-enforced style, and program behaviour must not change at all.

Today the file-handling code mixes layouts freely. Helpers such as `List`, `PatternIndex`, the `PutEditorText` and `TakeLineEndsOf` overloads taking a QString, `PrepareText`, `OpenWithRequester`, `OpenPreviousFiles` and `SaveCurrentDocument` have their bodies on the same line as the signature, while their neighbours use the usual braced block. `RefusalText` writes each `case` and its statement on one line. `OpenFileInTab`, `OpenDocumentList` and `SaveDocumentAs` put both branches of an if/else on single lines. The long `ask` and `message` calls wrap their string concatenations at whatever column the last editor chose. The same habits show up in the find window code and in its tests and layering tests, and one test file lists `QLabel` after `QPushButton`.

The cause is simply that nothing enforces a style, so each author's taste wins locally. Fixing files one at a time would keep drifting. I want a single formatter configuration applied to every source, with these rules: a function body always goes on its own lines; an if that has an else is never kept on one line, though a lone short if may stay on one line; a case label never shares a line with its statement; the column limit is 120, as the longest reflowed lines suggest; includes are sorted.

I'm choosing full-tree reformatting over touching only new code, even though it makes one large whitespace-only change. A partial approach would leave the mixture in place for years and keep every future change noisy. Doing it once, in a change with no logic edits, lets reviewers confirm that only layout moved. It also lets later history tools skip this revision. I'm not hand-tuning exceptions, so I accept what the tool produces. That includes the nested ternary in `RevertToSaved`, where the `!r.exists` operand gets an extra space so its `?` lines up with the `r.folder ?` line below.

Some places need care. String literals must not be split or altered. Reflowing `"Another program has changed\n" + path + ...` only moves line breaks between tokens, so the requester text stays byte-identical. The comment `// F3 in the window, else the button of the direction` in the test struct loses its alignment padding, and that is harmless. The `Case` initialiser tables in the find tests are rejoined up to the 120-column limit, which makes them denser but keeps them the same data. Sorting includes could in principle change behaviour when a header depends on something included earlier. For Qt widget headers that is probably a non-issue, but it still needs a build check.

Beyond this file, every translation unit in the source and test trees has to be run through the formatter in the same pass. Otherwise the inconsistency just moves elsewhere. The configuration file itself belongs at the top of the tree so editors and any CI step pick it up. Anyone with open branches will hit conflicts and should reformat before rebasing.

For tests, nothing new about behaviour is needed, because no logic changes. The existing suite, including the layering test that runs `nm` on the core library and the find and replace cases, should pass unchanged. Worth adding is a check that running the formatter in dry-run mode over the tree reports no differences, so the style stays pinned. I also want a full build to confirm that the sorted includes compile everywhere.